The retry and network-settle timers in the Ondrelle widget have no names. Tests and debugging tools cannot find them among the widget's child objects, or tell them apart from each other and from the other timers it owns. Each should be identifiable by a stable name.

Today the Ondrelle constructor creates m_retryTimer and m_settleTimer as plain QTimer children of the widget. Both are single-shot. The retry timer drives RetryNow. The settle timer uses kNetworkSettleMs and fires a lambda. Neither has an objectName, and the widget also owns Timer1. A test that wants to check or drive these timers through findChild has no reliable way to pick them out, and relying on child order or interval is fragile. The simplest fix is to give each one a fixed objectName right after it is created: "retry" and "networkSettle". I'd rather do that than add test-only accessors or make the members public, because object names cost nothing at runtime and leave the class interface unchanged.

A test should confirm that findChild<QTimer*> returns a non-null timer for each name. It should also check that the two are distinct and keep their current single-shot setup. Probably some test or helper elsewhere will start using these names, so they need to stay stable.